Test runs write their captured child-process output as loose files directly in /tmp. Other users on the machine can see them there, and nothing cleans them up afterwards. Captured output should stay private to the test process and be deleted automatically when the process exits.

Right now temp_file() calls mkstemp on "/tmp/kest-out-XXXXXX", closes the descriptor and returns the path. Every call leaves a file sitting directly in /tmp. Nothing in this function ever removes those files, so they pile up in a shared directory where anyone can list them. I'd rather not track and unlink every file one by one. Instead I'll create a single per-process directory with mkdtemp, which makes it 0700, the first time the function is called, and hold it in a function-local static. An atexit handler then removes that whole tree with std::filesystem::remove_all.

Each output file is still made by mkstemp, now inside that directory, so names stay unique across calls and the return type stays a string. If mkdtemp fails I fall back to "/tmp" so callers keep working. In that case the handler would try remove_all on /tmp itself, and I need to look at whether that fallback should skip registering cleanup at all. The handler can't capture anything, so the path is copied into its own static. A test should check that returned paths sit under a 0700 directory and that the directory is gone after the process exits.